The settings dialog model only understands its own upload endings. The link layer's uploadSettings() instead returns a result together with a show-message-box flag, so every caller has to translate between the two by hand, and a slip there shows the wrong status or message after Setup. The dialog should take the link's outcome directly.

Today onUploadFinished accepts only UploadEnding. UploadEnding separates WriteFault from ReopenFault, and the dialog shows a message box for WriteFault. UploadOutcome carries a result, either Success, ConnectionFault or WriteFault, and a showMessageBox flag. The mapping is therefore: Success stays Success, and ConnectionFault stays ConnectionFault. A WriteFault with the flag set is WriteFault, and without the flag it is ReopenFault. I'll add an overload on the outcome that does this switch and then calls the existing ending overload, so all status text and message logic stays in one place. A fallback after the switch covers an unexpected enum value. The header has to include the upload header, and the comment at the top should now say uploadSettings() and outcome.

Tests should check four things. A connection fault gives its status and no box. A write fault without the flag gives the write-failure status and no box, and with the flag it gives a box. In every case Setup is enabled again. A successful manual-start upload should still bring up the "Status Information" message.